Converting a normalized value to a list index is written out by hand in several places, and so is the tempo-synced LFO rate formula. Each site can drift from the others. The signal-type short name and the host-tempo LFO rate should come from one shared definition, with no change in results.

Today LfoSignalTypeShortName computes floor(4.0 * x + 0.5) itself. It range-checks the rounded double before casting, so NaN and far-out values give "Unknown". The same rounding appears in the oscillator filter's SlotForType and in RefreshTempoSync, which scales by 9 there. RefreshTempoSync also spells out bpm * LfoRateMultiplier(i) / 60 / 20 inline. I'll send the short-name lookup through the shared ChoiceIndexOrNone helper, scaled by kSignalTypeCount - 1, and treat a negative result as "Unknown". That keeps the check-before-cast behaviour in one place instead of copying it again. The old code hard-coded 4.0, so this only matches if kSignalTypeCount is 5, which I still need to confirm. I'll also add a rate function beside LfoRateMultiplier so callers stop repeating the divisors.

Tests should check that each step of x from 0 to 1 returns its short name. They should check that NaN and values far outside 0 to 1 still return "Unknown". For the rate, they should check it equals bpm times the multiplier divided by 1200, and that an out-of-range index uses the 1.0 multiplier.